The new "Thermodynamics" page gathers isotherms at several temperatures. When an experiment is saved, its contents are not written anywhere, unlike the oxygen-content results, which already go to disk. Saving should also write the page's data to a file next to the experiment's CSV. This should happen only when there is something to write, so the results are kept with the rest of the run.

Today the saver builds a request on the window's thread with the picture of RtGraph2D1 and a snapshot of OxygenContent(). WriteFiles then runs on the worker thread and writes each optional part. It keeps only the first failure, so a later error never overwrites an earlier one. The new page's input is never captured, so none of it reaches the disk. I take a snapshot with TabSheetThermodynamics->Input() at the same point as the oxygen one. Writing on the worker thread must never touch the widget, so the copy has to happen on the window's thread. I assume the request has a matching optional field.

In WriteFiles I follow the oxygen pattern. I write only if the snapshot exists and AllPoints() of it is not empty, so a run with no isotherms leaves no empty file behind. WriteThermodynamicsFileBeside places the file next to the CSV using request.Stem. On error it records a failure at day.filePath(ThermodynamicsFileName(request.Stem)), but only if no earlier failure exists. A test should check three cases: no file when there are no points, a file beside the CSV when there are points, and that an earlier CSV or oxygen failure is not replaced.